The "Deleted Files" tree is built from the found tree by copying every folder that leads to a file, while the copies share their properties with the found tree. Once this tree is built, the found tree is not needed, so every kept node exists twice and ownership of the properties is split between two trees. The derived tree should reuse the found tree's own nodes. A node that roots a file system of its own must show up in it as a plain folder or file. Every node and every properties object should still be freed exactly once.

Today `CopyDeletedFiles` walks the result tree depth first with an explicit stack. For each folder it makes a fresh node and links it into its parent's copy only once that folder's walk has copied something. Files and folders point at the same `IFileProperties` objects as the found tree. Because of that split ownership, rebuilding the tree uses `DeleteFileTreeNodes` to free only the nodes and then deletes the old root's properties by hand. The derived tree is a second copy of most of the found tree's nodes.

Since the found tree is not needed once the derived tree exists, I will move nodes instead of copying them. A file gets relinked under its folder's node in the new tree. A folder's own node is reused and linked into its parent only when its walk kept something. To walk a source folder while relinking its children, I need to empty a child list without touching the children. So `CFileNode` gets a way to detach its children and return the first one, which leaves their parent and sibling links intact until they are linked elsewhere. Each moved node goes to the front of its new list, as `AddChild` would place a copy, so order, links and properties match what the copy produced.

Anything not kept goes back under the source root with its properties, to be freed with it. That covers folders with no file below them and nodes without properties. This keeps the rule simple: every node and every properties object lives in exactly one tree. I could keep copying and only move ownership of properties, but that keeps the duplicate nodes, and the duplicates are the cost I want gone. Because the derived tree now owns its properties, rebuilding it can use plain `DeleteFileTree`, and `DeleteFileTreeNodes` and its declaration can go.

The tricky case is a reader hanging another file system's root below its own. Such a node answers for its subtree's partition, but in the derived tree it must be an ordinary folder or file. When the node being taken is a file-system node, I create a plain node, hand it the properties, and clear them on the original. The emptied file-system node goes back under the source root. I also clear each taken node's extra data. A nested root whose subtree holds only empty folders must disappear like any empty folder.

The test fake needs to record, for each stored node, whether it is a file-system node. The new test builds a root with three children. An inner file-system node holds a file and an empty folder, another file-system node is a file with a size, and a third file-system node holds only an empty folder. The test should pin down the exact paths: "Deleted Files", "Deleted Files/inner", "Deleted Files/inner/x.bin" and "Deleted Files/leaf.bin". That drops "void" and the whole "emptyfs" branch. It should also check that only the root is a file-system node and that each derived node carries the very properties pointer the reader created. TearDown then confirms every properties object is freed exactly once. I will also update the header comment at the top of the test file to say properties are handed on rather than shared.